When the data store cannot be opened at start-up, the user first sees the empty launcher window pop up. Only after the rest of the start-up has been built does the store error window appear. That flash is confusing, because the program was never going to run. A store that cannot be opened should show its error window on its own, before anything else appears. That error window should also carry the program's icon. Leaving through this early path must not cut short background work that is still running.

Right now main makes and shows startWindow before anything touches the store. AppState::create opens the store only at its step 4, after the clock, timers, seams and the rest are set up. When create fails, main resets startWindow and calls reportStoreFailure, so the empty launcher has already shown. To fix this, the store has to be opened before makeWindow runs.

I don't want to call the whole of create early, because it needs the seams, and those are built after the window exists. Instead I'll pull the opening code out of create into a static AppState::openStore(clock, dataBaseFolder, inMemory). It returns the container, the error, and the path to report. That path is the data folder for folderUnavailable and the store file otherwise, which keeps today's behaviour. A second overload, create(seams, store), takes the opened container and cannot fail. The old create(seams) becomes openStore followed by that overload, so tests and other callers keep working. Because storeFile is no longer computed inside the overload, it should come from the container's filePath(). SystemClock has to be constructed earlier in main, since openStore needs it.

The early path now reaches reportCannotStart sooner than before, and the font warm-up may still be running on the global thread pool. I'll wait for that pool before reporting. I'll also set the window icon there, because the launcher window may not have set it yet. A test should check two things: that a blocked data folder reports folderUnavailable with the folder path, and that create over a pre-opened store uses that very container, reports the store file path, and runs the start-up steps such as giving groups stable IDs.